The building program's mesh fuzz target is seeded with files of two layouts at once: its *.msh2 samples sit beside the old-layout shed, the cut shed and the 5,000/5,001-vertex old meshes. Each reader therefore starts from inputs that are partly meant for the other reader. The msh2 reader also gets no seeds at its own 5,000-vertex bound. Each layout should get its own fuzz target with its own seeds, and the msh2 reader should get seeds that reach that bound and pass it by one. Those seeds should stay small.

Today `BoundSeeds` puts `OldMeshOfVertices(5000)` and `OldMeshOfVertices(5001)` under "brumin_mesh". `WriteFuzzCorpus` loops over samplehouse.msh2, NoMesh.msh2 and oldshed.msh, seeding all three into that same target, and adds the half-length shed there too. So one corpus directory mixes msh2 files with old layout files. Whichever reader the harness runs, two or four of its six seeds are in a format it rejects early. Those seeds add little coverage, and the old layout's bound seeds never test the msh2 reader's own bound.

I split the seeds by layout. "brumin_mesh" keeps the two msh2 samples. A second target, "brumin_mesh_layout", gets the whole oldshed.msh, the cut shed, and the two old-layout vertex-count seeds. The new name has to join the target list in `WriteFuzzCorpus`, because that list decides which corpus directories exist. I am also reflowing that initializer so it still reads cleanly. The fuzz harness needs a matching entry that feeds the old-layout reader, and the build's list of fuzzers may too. I still need to look at both. The recent work in the layout reader, where `ReadLayoutFile` clears only the records its counts cover and `CutPolygons` builds its warnings in one kept string, makes that reader cheap enough to fuzz on its own.

For the msh2 bound I could seed the full output of `MeshOfVertices(5000)` and `MeshOfVertices(5001)`, the way the game's mesh target gets its 600/601-vertex files. But the building program reads what a file does not hold as zero. A head that states the vertex count therefore already drives the reader to its 5,000 bound or one past it, and the body would only make a large seed. I take a prefix of `1 + 20 + 1 + 2 + 1` bytes. This relies on `MeshOfVertices` writing its head in that order with the vertex count inside those bytes. My reading is that the count is the two-byte field, probably, and I need to check that against the writer. If that head ever grows, the constant goes stale without any error. That is why the comment next to it says why only the head is kept.

On edge cases: `substr` with a length beyond the string would just return the whole string, so a short `MeshOfVertices` result would not crash. It would, however, make a seed that no longer means "head only". The 5,001 seed must still be rejected by the bound check and not by some earlier size check. If it fails earlier, it tests nothing. I also keep the msh2 seed names ending in .msh2 and the layout ones in .msh, so the corpus directories tell the formats apart.

A test should pin down four things. Writing the corpus creates a directory for both targets. The oldshed seeds and the old-layout 5,000/5,001 seeds land only in the layout target. The two head seeds land in "brumin_mesh" and are exactly 25 bytes long. Loading the head seeds through the building program's msh2 path accepts 5,000 vertices and refuses or bounds 5,001. That last check is what shows the prefix still holds the vertex count.